A float-typed option that receives an integer too large for 64 bits should always be refused up front with a clear ValueError. The decision should not depend on a broader or narrower notion of "integer". It should cover every Python int, subclasses included, and should not sweep other numeric types into that check, so users never see torch's opaque "Overflow when unpacking long".

In `number`, after `is_number` passes, the past-64-bits guard runs only when `is_integer(v)` is true. It then calls `beyond_64_bits(v)` and refuses with `kPast64Bits`. Otherwise the value goes straight to `PyFloat_AsDouble`. The guard exists because torch chokes on such ints where it wants a float. The trouble is that `is_integer` is the project's own notion of an integer, and it probably does not line up exactly with Python int objects. If it is narrower, for example excluding some int subclasses, an oversized int slips past and only fails later inside torch. If it is wider, for example also accepting integer-like objects that are not `PyLong`, those get fed into `beyond_64_bits`, which probably assumes a real long.

So I gate on `PyLong_Check` directly. It matches exactly the objects that carry the "Overflow when unpacking long" risk, subclasses included. I'm not changing `is_integer` itself, because other callers may rely on its current meaning. The error path, message suffix and float conversion stay as they are. Tests should check that an int subclass past 64 bits raises ValueError with the suffix. They should also check that ordinary floats and in-range ints still convert.